When a GIS export fails, the reason reaches the user as finished Chinese text. To show it in another language, the tool has to match that text against a list of patterns and pull the parts back out. This is fragile: a file name that contains part of a pattern splits the message in the wrong place. System error texts also come back already worded. The GIS writer's failures should travel as structured reasons, with their arguments and error numbers kept separate, so each one is translated and worded correctly whatever the file name holds.

Today every failure in the GIS writer becomes a plain std::string. StdoutSink keeps the first write error as a string taken from e.what(). ShapefileName throws with an inline Chinese sentence about non-regular files. MarkDbfCodePage passes strerror(errno) into FileWriteError. FrameFile wraps a DxfEscapedText failure using e.what(). Guarded copies e.what() into a std::string* reason, and WriteGisSheets and WriteGisCustomSheets expose that string pointer to their callers. The kNoReason fallback is a bare literal, so message extraction never sees it.

The root problem is that the text is formatted too early. Once a reason is a finished sentence, the only way to translate it is to read it back against patterns. The comment on that table admits that a part is never read past the text that follows it, so a file name holding that text splits early. The project is moving file and sheet routines onto message codes, and the pattern table shrinks to the coordinate transformation's refusals only. So this writer has to produce Message values and stop producing strings. I could keep the strings and add patterns for the Shapefile and DBF wording, as the table invites. That would only make the ambiguity bigger.

So error_ in StdoutSink becomes a Message, and failed() asks it whether it is Empty(). Flush stores e.GetMessage(). Guarded and both public writers take Message*. The FrameFile wrapping nests e.GetMessage() inside FileWriteError, so the inner reason keeps its own code and arguments. The Shapefile refusal becomes msg::kShapefileNotRegular. MarkDbfCodePage hands FileWriteError the raw errno and no longer a strerror string, which lets the system error be worded when it is displayed. I keep the existing errno handling as it is. err is captured before fclose, and when the write went fine but fclose failed, the errno left by fclose is reported. kNoReason gets the N_ marker so it lands in the catalogue. Wherever it is consumed still needs a look, to make sure it is translated at display time and not just copied through.

Several things around this file have to change together. FileWriteError needs overloads that take an error number and a Message. The msg code for the Shapefile refusal needs its catalogue entry. The headers declaring WriteGisSheets and WriteGisCustomSheets change signature, and every caller must switch to a Message reason. That probably means the command-line tool and the export dialogs, which already get the same treatment for MIF and frame exports. The MIF writer's Refuse and Export follow the same shape, so keeping this file consistent with them matters.

There are edge cases to watch. A Message that is default-constructed must report Empty(), or StdoutSink would claim failure before any write. Nested messages, such as a GBK conversion fault inside a file write error, must keep both layers and must not collapse into text. File names are now arguments and not part of a parsed sentence. That means a name containing colons, quotes or pattern fragments has to come through untouched.

Tests should cover several cases. Exporting a Shapefile to a non-regular target should yield the Shapefile refusal code with the file name as its argument, including a name that holds pattern-like text. A DBF code-page failure should carry the errno and not a pre-worded string. A DxfEscapedText fault inside a frame export should surface as a file write error wrapping the original message. WriteGisSheets with a null reason should still return false without crashing. And a successful run should leave the reason empty.